Filling a table row after row, as an import does, spends too much time per posted row, and part of that is finding the recordset's kept INSERT statement again for every row. The per-row posting path should get cheaper. It must not give up correctness. In particular, a recordset that has written many different sets of columns lets its kept statements go. Rows added after that must still reach the file whole and match what the recordset reports. A test should prove this holds before and after the kept statements are dropped.

Today `InsertPlainRow` asks `WriteStatement(WriteKind::PlainInsert, written)` for its statement on every row. That means a lookup in `writers_` keyed by the written columns, even though a table filled row after row writes the same columns each time. The plan for those columns is already worked out once and kept in `plainPlan_`. So I want to keep a pointer to the kept plain INSERT next to that plan, fetch it only when it is null, and reuse it after that.

The risk is the pointer's lifetime. `WriteStatement` caps `writers_`: once it holds 16 or more statements it clears them all before making a new one. A kept pointer would then refer to a statement that no longer exists. So the pointer has to be nulled wherever `writers_` is cleared. It also has to be nulled whenever `plainPlan_` is replanned for another set of written columns, because the kept statement belongs to the old set. The next insert then simply asks `WriteStatement` again and gets the INSERT for the current columns, made afresh if it was let go. I considered holding shared ownership of the statement instead. Resetting at the two places that invalidate it is smaller and matches how `plainPlan_` is already kept.

While I am in this path I also want to stop text bindings from costing a copy. SQLite copies a length-bound text to add a terminating NUL the first time it is read as a C string, which the column checks do. So each text in `plainText_` gets its own trailing NUL, kept outside the value's size. Resetting each `PlainValue` field by field, instead of assigning a new one, avoids touching the blob when it is already null.

The test needs to drive the clearing and then insert again. It uses a five-text-column table and inserts one row with every column. It then updates row 0 with each of the 31 non-empty column masks, which is more distinct sets than the 16 the recordset keeps, so `writers_` is cleared at least once. After that it inserts three more rows. For each inserted row it checks that the recordset lands it at index 1 + post. It also reads the row back by rowid and checks that every column equals both the recordset's value and the expected mark plus letter. A stale statement would fail or write wrongly here.